The main per-sample loop runs everything in one pass. The detector's long recursion, a division and a square root per sample, holds up the input and output filters around it. Block processing should get faster while every sample produces exactly the same output as today.

Today runMain runs one loop per sample: dither, make-up glide, gain, ring writes, the 16 Hz high-pass, the drive, the band-pass, then det.gain and the output side. The detector's serial dependency stalls the independent filter chains on either side of it. I want to split the block into chunks and give each chunk three passes: input side up to the band-passed y, then the detector gains, then the output. Each sample keeps the same operations in the same order, so results stay bit-identical. The per-chunk values the later passes need (y, hAbs, dither, gs, g) go in a fixed Scratch member sized by a kChunk of 128. A member rather than locals or a heap allocation keeps the audio thread allocation-free.

The catch is the rings. The input side writes dryRing_ and driveRing_ at w ahead of the output side's read at q. A chunk therefore has to stop short of overwriting a position the output side has not read yet. So chunk is min(kChunk, kRing − ((w − q) & kMask)). A test should use a long look-ahead (del on, 192 kHz) with 1000-frame blocks spanning several chunks, so both the chunk boundaries and the reach limit are exercised.